csv2vcf, when given an .xlsx or .xls sheet, reads only the name and number columns. The extra columns that vcf2csv writes are dropped: 手机2, 住宅电话, 工作电话, 邮箱, 公司, 职务, 备注, 生日 and others. A sheet exported by vcf2csv should convert back to vCard with those fields kept, as further TEL lines with their kinds, EMAIL, ORG, TITLE, NOTE and BDAY.

Right now the xlsx worksheet handler keeps only column 1 in row_.first and column 2 in row_.second. When a new row starts it clears those two and resets column_. Any cell further right is read and then thrown away, so the reader for extra fields never gets it. I'll give SheetRow a rest vector and fill it for columns past the second. I resize it only up to the cell that holds text, so the vector ends at the last non-empty cell. The xls path in Workbook does the same with zero-based c, and readSpreadsheet converts each rest cell to GBK before handing it to ContactTable with the optional CardSink.

I cap the columns at kMostColumnsKept. Without a cap, one stray cell far to the right would make every later row that wide. I also need to clear row_.rest when a new row starts, or values would leak from one row into the next. Tests should cover a few things: a sheet with gaps between columns, a cell past the cap being dropped, rows where rest is shorter than in earlier rows, and xls and xlsx giving the same indices.